The tests for the main window reach straight into its members: they write the access level field by hand, read the UI pointer, the serial link and the status label as raw fields, and each fixture has its own idea of what "switch to level N" means. Some also set the factory flag and apply the level, while the config fuzz test only assigns the number. The window's state should be read through a read-only surface, and there should be one supported way to put the window at a given access level, so tests cannot leave it half-switched.

Right now MainWindow exposes its internals as public data members. The config fuzz test's load helper resets the level by assigning `w->access_level = 1` and then checks `int(w->access_level) == 1` after loading a hostile file. It uses `w->ui->serial_number`, `w->ui->DisplaySampleRate` and `w->ui->displayRunStop` to drive the window, and `w->serial_command->queue_length()` to see whether anything was queued. Other fixtures do the level change differently. The desktop and config-files tests set `factory_mode`, assign `access_level` and call `apply_access_level(0)`. The ending-and-levels test derives `factory_mode` from `level == 0`. Three spellings of one operation means they can drift.

The fuzz helper is the weakest of these. It assigns the number without applying it, so the widgets and whatever gates uploads by level are probably still in the state of the previous level. The test then asserts that the level is still 1 after a load. That only proves nobody overwrote an integer, not that the window really ran at level 1 the whole time. I want the helper to enter level 1 the same way a user action would, so the later check means something.

The fix I'm going with is to make these members private, or at least not writable from outside, and give MainWindow one `enter_level(int)` that sets the factory flag, the stored level and the applied UI state together. Reads go through accessors: `ui()`, `access_level()`, `serial_command()`, `packet_status_label()`, and in the other tests also `display_timer()`, `simulator()`, `connection_status()`, `trend_view()` and `traffic_view()`. I could instead keep the fields public and just add a helper, but then nothing stops the next test from assigning `access_level` directly again. Moving the fields out is what makes the single path stick. The accessors still return the mutable UI pointer, since the tests legitimately type into line edits and click buttons, so this only guards state, not the widgets.

In this file the edits are mechanical apart from load(). Every `->ui->` becomes `->ui()->`, `serial_command` becomes a call, and the level read becomes `access_level()`. The diagnostic qWarning in load() prints level, upload state, queue length and write count, and it needs the same accessor changes or it stops compiling. `record_density` sets the sample rate to "60" so the window has no tick of its own during the test. The recording test sets it to "0" for back-to-back rounds. Both only change spelling. The other fixtures shrink their level helpers to a single `enter_level` call. I still need to check everywhere outside the tests that wrote these fields, since making them private will break such code.

One edge case: `enter_level(1)` now also applies the level to the UI. That may enable or disable tabs and actions that load_configuration touches. If a hostile file could previously slip through because the window sat in a stale state, the fuzz cases might now behave differently. The expected outcome (refused or not, serial number kept or replaced) should hold either way, but I'll watch for it. Also, cleanup-style guards like `if (w && w->serial_command())` must now call the accessor, and it can still return null before the link exists.

The tests that matter keep their meaning. After each fuzz load the level is still 1 and no upload is running. Special files (fifo, directory) leave the serial number as "before", queue nothing, and show no message boxes. No line edit ever holds the contents of the secret file. The recording run stops cleanly, with the Run button text back to "Run", and records again on the next run.